The windowless controls (the boat, current and wind spots drawn on the chart) cannot be reached from the keyboard. Tab only cycles through the real buttons, so someone who cannot use a mouse, or who relies on a screen reader, cannot select a spot, adjust it, or hear that it has the focus. These controls should take their turn in the window's tab order alongside the buttons. A visible focus mark should surround the focused control, and arrow-style keys should reach it. Assistive technology should report that it is focusable and focused, and should read a description that stays current as values change.

Today a LightControl only paints and describes itself. It has a visibility flag, an accessible name and a stored description, and a property setter that invalidates the old and new paintedArea() when a value changes. None of this involves the keyboard. Qt's focus machinery works only with widgets, so the Window has to keep the focus itself while a windowless control holds it and pass keys on to that control. The control needs a way to join the tab cycle at a given position, to report hasFocus() (its window's focused control is this one and the window has Qt's focus), and to receive keys through an onKeyDown handler taking the key code and a 1/2/4 shift/control/alt mask.

The focus ring is drawn two pixels outside focusArea(), and by default focusArea() is paintedArea(). A line overrides it to mark only its far end. The ring reaches past what the control paints. So while a control has the focus, every repaint caused by a property change or by setVisible must also cover the ring. Otherwise the old ring stays on screen as a smear when the control moves or hides. For this I add repaintedArea() and use it in both places instead of paintedArea(). I keep the repaint area unchanged when the control is unfocused, so other controls behave as before. Window::focusControl repaints both the old and the new focused control through a separate path.

The readouts change too often to rewrite a description on every change, so I let a control supply a function for its description. The getter then returns a QString by value rather than a reference. Tests should check that Tab and Shift+Tab visit buttons and controls in position order, skipping hidden ones. They should also check that moving a focused control leaves no ring behind, and that the accessible focused and focusable states follow the keyboard focus.